The storage engine's public header documents only some of what it declares. The namespace, ColumnDesc and several of its members, most members of FieldValue, FieldView and ColumnPlace, and the int32 and Boolean reader helpers have no comments. The same holds for many ICursor moves and view calls, recordCount, columnCount, column, getField and checkField, and the entry-point constants, function-pointer type and exported function. Someone writing against this interface, or loading the library dynamically, has to read the engine to learn what these mean. Every public declaration should carry a short comment stating its meaning and its failure cases.

The header is the engine's whole contract, and it is already partly documented. Status has a block comment, kBof and kEof have trailing notes, and so do FieldValue, FieldView, ColumnPlace's size and lengthBytes, and most ICursor calls such as getNextRecord and viewCurrentRecord. Other declarations have nothing. The gaps are easy to find: kOk, ColumnDesc's name and type, FieldValue and FieldView's null, integer and bytes, ColumnPlace's offset and type, int32At and booleanNumberAt, moveToBeginning, moveToEnd, moveToBookmark, getPriorRecord, viewNextRecord, viewPriorRecord, recordCount, columnCount, column, getField, checkField, kEntryPointName, kLibraryName, CreateObjectFn and the extern "C" DSCreateObject. Other headers in the project are getting the same treatment, with namespace and per-member comments, so I want this one consistent with them.

I am only adding comments, and each one must say what the existing text and code already show. For FieldValue and FieldView, the block comments say integer carries Int32 and Boolean columns (the Boolean as its 16-bit number) and bytes carries strings. So the member comments repeat that. They add that the other members are unspecified when null is set, and that FieldView's bytes lie inside the record buffer. booleanNumberAt returns the raw stored number, and the type constant's note gives zero false and any other value true. I say it that way rather than claiming the helper converts to bool. ColumnPlace's type is the same code as ColumnDesc::type. For offset I state bytes from the buffer's start, which matches how int32At uses it.

On the cursor side, the comment on getNextRecord already talks about cracks and names kEof for the end and kBof for the beginning. So moveToBeginning and moveToEnd are described as moving to the crack before the first record and after the last. getPriorRecord is "as getNextRecord(), backwards", with kBof at the beginning. The view variants are the same calls without the copy. For moveToBookmark I mention failure when the record was deleted or never existed. That is what a bookmark lookup can reasonably fail on, but I should check the implementation before committing the wording.

On the store side, columnCount is zero before a packet is loaded, and column's index must be below columnCount. getField fails for a column out of range or a corrupt string length. The existing viewField comment says its checks and failures are getField's. I should confirm against the engine that these are the only two failure paths, because the comment lists them as if they were complete. checkField is putField's checks without the store.

For the entry point, the constants kObjectRecordStore and kObjectCursor share one long block comment. I group them with @{ and @} so a doc generator attaches that comment to both. kEntryPointName and CreateObjectFn get short notes aimed at a caller using dlsym. The extern "C" declaration points back to kObjectRecordStore rather than repeating the block.

Nothing compiled changes. The main test is that the header still builds cleanly as C++ and that a documentation build, if the project runs one, picks up the grouped block correctly. Anything behavioural I state should already be covered by existing tests, or can be checked with small ones. Those would pin down columnCount returning 0 before loading, getField failing on an out-of-range column, and moveToBookmark failing on a deleted record.